When a run records its resume job or its damaged files in the history, any path whose names are not valid UTF-8 comes back changed. Restarting that run from the history then opens different files, or none at all. Paths read back from the history must be the exact ones the run used.

Today the resume loader reads the source root, the destination root and each entry with engine.GetCell, which gives back a QString. A path that holds raw bytes that are not UTF-8 gets turned into text somewhere along that path, so a restart from history points at names that do not exist. The fix is for the writer to store such paths as their bytes, through pathCell, and for the readers to decode them through pathOfCell. pathOfCell turns a QByteArray cell back with FileNames::fromBytes and treats anything else as a string. So in load I switch to GetCellValue and pass every path cell through pathOfCell. The start position already comes from GetCellValue and stays as it is.

Histories written before this change hold plain string cells, and pathOfCell still reads those. The check that skips an entry when it is empty or a single tab has to run after decoding. ReportDetails needs the same decoding for the source and destination of damaged files, and HistoryWriter needs pathCell on every path it writes into the details and resume tables. A test should write a resume job whose entry has a non-UTF-8 name, load it, and check that the path matches byte for byte. It should also check that an older all-text history still loads.